The mix-focus test that moves focus between instances keeps its write counters on A, B and C alive for the whole test body. Later in the same test an instance leaves ("an instance that has left, takes focus from everyone"), so the counters probably outlive the processor they observe and may touch it after it is gone. The test should stay sound when an instance is removed part-way through, and should keep checking exactly what it checks now: which instance holds focus, how many writes happen, and how the begin/end calls pair up.

Right now the test declares countA, countB and countC as WriteCounter objects on a, b and c for the "mix_focus" parameter, at function scope. They observe every write through the focus switches, the no-op re-focus on b, and the hand-set focus on c. After that, the test goes on to the null and departed-instance cases, where `gone` points at a and that instance is probably taken out of the registry and destroyed. A WriteCounter most likely attaches something to its processor and detaches it in its destructor. If so, the counter on a is destroyed at the end of the test, after a has already gone, and the detach reaches a dead object. I still need to confirm how WriteCounter attaches before I rely on that.

The simplest fix that keeps the test's meaning is to put the counters in their own block. Their lifetime then ends right after the last assertion in the block, which is the check that exactly one instance has focus and that it is a. None of the later code reads the counts, so nothing is lost. The other option is to change WriteCounter so it survives its processor going away. That would be more machinery in a test helper to serve one test, and it would hide the ordering problem instead of fixing it. I would sooner keep the helper simple and make the test respect lifetimes.

Inside the block I change nothing apart from indentation. That means the expected counts stay as they are: one write on the first switch, two writes and two begin/end pairs on a after the switch to b, a total of 3 after re-focusing b while the revision still rises, and a single focused instance after c's manual focus is cleared. The rev and focused locals move into the block as well, and that is fine because only the block uses them.

Nothing else should need to change, although other tests that use WriteCounter alongside removing an instance deserve a quick look for the same pattern. What the test has to keep pinning down is unchanged: writes only happen on real changes, a stray focus is cleared, and a null or departed instance takes focus from everyone. It should now do that without tearing down an observer after its target is gone.